The panel's shown state and the About-box-open state live as two mutable globals exported from a header. Any file can read or write them directly. That includes the monitor startup, show/hide, the About dialog, the panel window's change handler, views, benchmarks and tests. Nothing marks where the state changes, and there is no single place to watch or adjust it. I want these two flags kept private to the file that owns them, with all reads and writes going through that owner. Behaviour must not change.

Today the header declares `extern bool PanelVisible` and `extern bool AboutOpen`. Code in this file assigns them in several places. `Init_Load` sets AboutOpen to false, and sets PanelVisible to true when a show was asked for or there is no tray. `ResumeMonitoring` sets PanelVisible to false after hiding the panel window. `ShowMe` bails out if either flag is set and otherwise marks the panel shown. `HideMe` clears the panel flag, and `UnloadDialogs` clears the About flag. The instance-door callback reads PanelVisible to choose between raising the window and a fresh ShowPanel. Because the variables are plain globals, a write can come from anywhere, and tests poke them freely.

I'll make the two bools anonymous-namespace statics in their defining file, next to `ResetPanel`. Each gets a getter and a setter: `PanelVisible()`, `SetPanelVisible`, `AboutOpen()`, `SetAboutOpen`. The header then declares only functions. I keep the getter names identical to the old variable names so reads change only by gaining parentheses. That keeps the churn small and the meaning obvious. Wrapping the flags in a class or a signal-emitting object would be heavier than the need. `ResetPanel` keeps clearing both directly.

Every user has to move over. That means this file, the About dialog constructor, destructor and `OpenAbout`, `UpsData::changeEvent`, the view benchmarks and screenshots, and the view, startup, show-request and About tests. The existing tests already pin the behaviour. A show request while About is open must leave the panel hidden and skip "show". Nested About openings must do nothing. Hiding must leave both flags false. These tests should pass unchanged apart from the call syntax.